In the Qt shell, the DICOM entries of the main frame's menus do nothing when chosen. These are the folder open (with its options to keep the browser open, load afterwards and show messages), open single DICOM file, the File > DICOM folder jobs (de-identify a folder, sort a DICOM tree into folders, total pixel size of a folder, split a multiframe file or a folder of them), the CT extractor dialog, and loading a 4D volume from a DWI folder of NIfTI images. Users of the Qt build need these commands to run just as they do elsewhere.

The shell_qt command binding block currently registers only a handful of operations through TW_BindOperation, such as CDrawView::OnCreateOrthogonalViews, which forwards to the view when one exists. None of the DICOM operation names are bound there. The probable result is that the command table finds no handler for these entries in the Qt shell, so the menu items do nothing. The work itself already lives in free functions: TW_DlgOpenDicomDir, TW_OpenSingleDicomFile, TW_DlgDicomExtractorCT, and the folder command helpers. What is missing is the link from each operation name to its function.

I plan to add one binding per operation name and call the existing function, rather than give CMainFrame Qt-specific handler methods. These commands do not need a view, so the lambdas ignore the call context. The exception is the folder open. It reads c.Flag(1), c.Flag(2) and c.Flag(4) and passes them as the keep-browser-open, load and show-messages arguments, with nullptr for the other two pointer slots. I still need to confirm that those flag indices match what the command table sends for each menu variant. Both DICOM open calls use g_UserOpt.dcmLoadFolder as the remembered folder, so the last location persists across uses.

Splitting one multiframe file needs a folder argument. I plan to get it from TW_GetProgramFolder into a local CString first, which probably matches how the other shell does it, but I should check. The binding names have to match the command table strings exactly, including the CMainFrame:: and VA_ prefixes, or the lookup silently fails. This needs new includes for DicomExtractorCT.h, DicomFolderCommands.h, DicomLoad.h and OpenDicomDir.h. Those headers, and the Qt build's sources, probably have to provide these functions without MFC-only dependencies, and that still needs checking.

A test should trigger each operation name through the command table in the Qt shell and confirm that the matching function runs. For the folder open, it should also check that each combination of flags reaches the right parameter.